When the player draws the wave scale of a long file, it reads the peaks on several threads at once. If the system refuses to start one of those threads, the std::system_error escapes and the threads that did start are never joined, which ends the program. Starting a thread can fail for ordinary reasons, such as process limits or low resources, so this is a needless crash. The scale should still be drawn in full and match a normal threaded read. A test needs a way to make thread starts fail on demand so this can be checked.

Today ReadPeaks divides the windows of a long file into parts. It starts a std::thread for each part after the first, reads part 0 on the calling thread, and then joins everything. If constructing the second thread throws, the first is still joinable when the threads vector is destroyed. That calls std::terminate, and it happens even though the exception could have been caught further up. A single refused start costs the whole process.

The fix is to accept that a part may not get its thread. Each start goes in a try block. On failure I record the part in an unstarted list, and after part 0 the calling thread reads those leftover parts itself. Joining moves into a ScopeGuard so the started threads are joined even if read(0) or a fallback read throws. Errors from the workers are already gathered in failures and rethrown after the join. I reserve threads to parts before starting anything, so push_back cannot throw after a thread exists and leave it unjoined. I considered catching the error and falling back to a fully serial read. That would throw away the threads that did start, or force them to be joined early. Reading only the missing runs inline keeps whatever parallelism the system granted.

A test cannot make the OS refuse threads, so the way threads are started has to be injectable. tAudioPlayer gets a TThreadStarter, a std::function that takes the work and returns a std::thread. It defaults to constructing a std::thread, is set through SetThreadStarter, and is passed into ReadPeaks from UpdateScale. The starter must throw on failure, just as std::thread's constructor does.

The test needs a file long enough that ReadPeaks splits it into several parts, so I move the noise-WAV builder into a shared helper. It first reads the columns with the default starter. Then it installs starters that let 0, 1 or 2 threads start and throw resource_unavailable_try_again after that. Each time, the columns must equal the threaded result, and exactly the allowed number of threads must have been started. The case of 0 checks that everything runs on the calling thread. The cases of 1 and 2 check a mix of started and inline parts, which assumes the noise file produces more than two extra parts. That assumption is probably true but worth checking against the part count.